Scene files can only give a barcode's content as `text`, which takes the rest of the line as UTF-8. So a scene cannot hold arbitrary bytes: NUL, line ends, or bytes that are not valid UTF-8. That matters for exercising 2-D codes in their byte mode with binary payloads. I want a way to write a 2-D barcode's content as raw bytes in a scene line, encoded byte for byte. Malformed or oversized input should be rejected with a line-numbered error.

Today readBarcode handles `text` by taking the rest of the line with getline into b.text. Everything else in the pipeline treats that string as UTF-8 text. Because the scene format is line-based, a newline can never be part of the content. I'll add a `data` key whose value is the rest of the line as pairs of hex digits, with spaces allowed between pairs. Hex keeps every byte value printable on one line, where an escape syntax inside `text` would make ordinary text ambiguous. It is refused for linear symbologies, since only the 2-D ones have a byte mode. The parsed bytes go into b.text, and a new bytes flag on ScenePlacement marks them. encodeBarcode gains a bytes parameter, defaulting to false. With the reader, each byte is widened to a Latin-1 character and the writer's encoding is set to ISO 8859-1. The stub ignores the flag, and place passes it through.

The hex reader skips spaces, tabs and carriage returns, so a CRLF file works. It rejects an odd trailing digit, a split pair like "0 0", non-hex characters, empty content, and more than kMaxDataBytes (4096) bytes. Tests should cover embedded 00, 0a and ff bytes, and pairs run together ("FF23"). They should check that `text 00` stays text with the flag off, that exactly 4096 bytes pass and 4097 fail, that code128 is refused, and that every error starts with "line 1: ".